The benchmarks and several unit-test files each carry their own hand-written fake of the desktop platform. Each one records beeps, messages and errors, and answers the dialogs in its own way. The copies are nearly identical but drift apart: one records dialogs, one fixes a colour, one hands out a printer surface. Any change to the platform interface has to be made in every copy. The benchmarks should script the desktop with the same fake that the unit tests use, and keep the same behaviour: recorded messages, a recording print surface, and a colour answer that alternates between runs.

Today the benchmark file defines BenchPlatform, a Platform subclass. It pushes "beep", "message …" and "error …" strings into events and returns nothing from the input and file dialogs. Its ChooseColor always returns its own colour member. Its ChoosePrinter builds a RecordingSurface of 600 and hands back a ForwardingSurface that writes into it, keeping the recording on the platform. The fault tests have FaultPlatform, the store-command tests have StorePlatform, and the general unit tests have another TestPlatform, all with the same skeleton. The unit tests are moving to one shared testing_support::TestPlatform in tests/unit/test_platform.h, and the benchmark should use that class too rather than stay the last private copy.

The shared class exposes hooks in place of the per-file members. Answers to the colour dialog come from a colours queue, and the printer dialog calls a printer callable. So the benchmark's own state moves out of the platform and into Env. Env gets a colour value that the Colour setup toggles between 0x000000FF and 0x0000FF00, as before. It also gets the RecordingSurface pointer that PrintMemos resets in setup and reads afterwards for the "ops" counter. The printer hook is a lambda capturing this that recreates e.recording and returns a ForwardingSurface over it. The surface behaves as before, only owned one level up.

I could make the shared class carry a fixed colour, or own a recording surface itself. That would bake benchmark-only needs into a helper every test includes. A queue plus a factory callable covers the fault tests, which push one colour, and the benchmark without special cases. In Colour's setup I assign colours = {e.colour} rather than push_back. The setup runs once per iteration, and if the measured command did not use up its answer, appending would let stale answers pile up. Assigning leaves exactly the one answer meant for this command.

Member order in Env matters now. The platform's printer lambda refers to Env's recording through this, and ForwardingSurface holds a reference to the recording. I declare colour and recording before platform so that platform is destroyed first and nothing outlives what it points to. The recording being reset in setup while the platform lives is fine, because the lambda creates a fresh one on each print.

The child process in Child also built a BenchPlatform just to run the program for the memory measurement. It switches to TestPlatform with the same executable path. That child never sets a colour or a printer, so it should not matter that the shared class probably returns nothing there when nothing is queued. That default is worth a look in the shared header. Still, a benchmark that beeps or reports should be visible through events, as it was. The includes change too: the platform and page-surface headers come in through test_platform.h. ForwardingSurface stays local to this file because the printer lambda needs it.

For checking, the benchmark's existing expectation that a measured command shows no message still holds, since events keeps the same strings. PrintMemos should still report a non-zero ops counter. The Colour benchmark should still flip the background each iteration rather than find the dialog cancelled. In the shared tests, a pushed colour should be consumed by exactly one dialog and an empty queue should mean cancel.